With MS-MPEG4 (codec 311) video, a P frame whose real end falls inside its trailing zero run is decoded as damaged and concealed. The corruption persists until the next key frame, while the console's firmware shows these frames cleanly. The decode should match the firmware.

Right now decode hands libavcodec a frame whose length stops at the start of the zero run. If the frame's own last bytes are zero, the true end lies somewhere inside that run and can't be recovered. The firmware doesn't care, because it reads the macroblocks and finds zeros behind them either way. libavcodec's MS-MPEG4 decoder does check where the data ends. A P picture cut at the run gets read past its end, is judged damaged and concealed, and that spreads to every picture until the next key frame. I'm extending length by HOST_FRAME_END_ZEROS when d->codec is 311, so the zeros behind the frame are really there, the way the firmware sees them. I'm assuming the buffer actually holds that many bytes past the cut, and I still need to check that in the code that fills it.

I only do this when the picture type, the top two bits of data[0], is nonzero. A key frame ends in an extension header that is read only when the frame ends right behind it. Padding it would change how it parses, and cutting it at the run reads the same as the firmware does. A test should decode a 311 P frame ending in zeros without concealment, and show that key-frame output is unchanged.